The request-serving code offers a helper that loops over a call's requests until the peer closes, the call fails or a stop flag is set. The server itself is meant to own that loop. The header comment and its declarations should say so, so that there is a single place that decides how a call's requests are served.

Right now ServeCall loops while the stopping flag is clear, the call still has a socket and ServeRequest returns true. The header declares it, pulls in <atomic> only for its std::atomic<bool> parameter, and its top comment says ServeCall reads request after request until the peer closes. The comment puts the per-connection loop here, but the server (archive_server.h) is where calls are accepted and stopped. I want the loop in one place, next to the server's shutdown handling, rather than a second copy that could drift from it. So I will delete ServeCall's declaration and definition, drop the <atomic> include, and rewrite the comment so it says the server serves a call's requests one after another until the peer closes. ServeRequest stays as the single-request entry point.

Whatever loop the server runs still has to honour the three exits ServeCall had: the stop flag, a missing socket, and a false return from ServeRequest. That code, and any tests that call ServeCall, probably need updating and still need a look. A test should check that several requests on one connection each get an answer, that a peer close ends the loop, and that setting stop ends it too.